Several windows still let a C++ exception thrown inside a Qt slot or event handler escape into Qt's event loop. Qt does not support exceptions passing through it, so one failure, such as a problem storing the notes text or handling a list click, can end the whole program. The notes window is one of these: its button clicks, list selection, focus-out save, hide save and minimise handling all have this risk. These handlers should deal with such failures the same way the rest of the application does, so the program reports the error and keeps running.

In TovrNotesViewForm, CreateControls connects SpeedButton1, SpeedButton2, SpeedButton3 and ListBox1's currentRowChanged straight to member functions. The overrides call their work directly. eventFilter calls StoreText when Memo1 loses focus. hideEvent calls StoreText. changeEvent queues a lambda that turns a minimise into a hide. None of these catch anything. If StoreText or one of the click handlers throws, the exception goes up into Qt's dispatch code. That is undefined behaviour there and in practice ends the program.

I don't want try/catch blocks spread across every handler. I'll include app/Application.h and use its wrappers: GuardedSlot for connected slots, Guarded for void overrides, and GuardedAnswer where Qt needs a return value. Other forms, such as the spell sheet, creature view and modules page, get the same treatment, so the whole code base handles this one way. For member-function slots, GuardedSlot(this, &TovrNotesViewForm::SpeedButton1Click) keeps the connection readable, and the receiver stays `this`, so disconnecting on destruction works as before. Button1 closing the window connects to QWidget::close, not to our own code, so I leave that connection as it is.

The subtle case is changeEvent. The queued lambda runs later, from the event loop, long after the outer Guarded block has returned. The outer guard does not cover it, so the lambda needs its own GuardedSlot when it is passed to QMetaObject::invokeMethod. The minimise check inside it stays as it is: it still re-tests windowState() before clearing the minimised flag and hiding. eventFilter must still return a bool if the body throws. That is why I use GuardedAnswer with an explicit bool lambda. I still need to check what value it gives on failure; probably false, which lets the event continue normally. In hideEvent and changeEvent, the calls to the QWidget base handlers go inside the guard as well. If StoreText throws first, the base call is skipped. That seems acceptable for these handlers, but I am noting it.

The Ctrl+P shortcut registered through AddWindowShortcut also calls PrintNotes directly. Whether that path is already covered depends on how AddWindowShortcut is written, and I still need to check that. CloseOnEscape is in the same position. The other pages listed above need the same kind of wrapping for their connects, paint and mouse overrides, and event filters.

A test should connect a slot through the guard that throws, emit the signal, and check that the process survives and that the error goes through the application's normal reporting. For the notes form, a StoreText that throws during a focus-out should still leave eventFilter returning a value. A queued minimise callback that throws should not escape the event loop.